The bench and test drivers refer to game windows by hand-typed strings such as "Fight", "Main", "KoniecGry" and "Pelmorian", repeated in many places. A typo or a renamed window compiles fine and then silently matches nothing: a skipped check, a missed window, a wrong startup measurement. The drivers should take every window name from the one shared list the app itself uses, so that a misspelling fails to compile and a rename reaches all of them. What the drivers do should not change.

In this driver, windowsMode skips the Zamknij control on the KoniecGry window by comparing against a QLatin1String. memoryMode checks whether "Fight" is registered, shows it and plays it out, with the name spelled three separate times. main builds bench::FirstPaint from literal "Pelmorian" and "Main". The other drivers and the window test spell the same names their own way. Nothing ties any of these to the names registerWindows gives the windows, so a mismatch shows up only as behaviour that quietly goes missing.

I plan to include datafiles/windownames.h and compare against its constants everywhere a window is named. The other drivers write pel::windows::X. Here I write windows::X, which probably resolves because this file already sits inside, or uses, the pel namespace; I still need to confirm that. memoryMode has a local variable called windows, the window manager. A name followed by :: is looked up only among namespaces and types, so the variable does not hide the namespace, but I will make sure it compiles cleanly. I leave the "Zamknij" control name and the "Fight.load" trace label as literals. They are a control name and a trace tag, not window names.

The behaviour must stay exactly as it is. For that to hold, each constant has to equal the literal it replaces, assuming the constants are QString-compatible and feed into QStringList and the comparisons unchanged. A test should check that windowsMode still skips KoniecGry's Zamknij, that memoryMode still takes the Fight path when that window is registered, and that the startup timing still fires on the first paint of Pelmorian and Main.